Callers of build_batch_neighbor_list pass a row of bare positional arguments (a thread count and two unlabeled booleans before the cutoff), which is hard to read and easy to get wrong. The MBTR reference test should use the clearer call form that the rest of the code is moving to.

The MBTR reference test builds its neighbor list with build_batch_neighbor_list(nl, b, nullptr, 0, true, true, mbtr_neighbor_cutoff(p)). From the call site alone you cannot tell which true means image pruning and which picks the pair-filling mode. The EAD callers pass false for the first flag, so that is the one that differs between MBTR and EAD. The signature is being replaced by a single NeighborSearchParameters value made with neighbor_search(cutoff, fill). Once that happens, this test will not compile unless it is updated.

For this single-threaded reference I use PairFill::count_then_fill, as the EAD reference test and the Python neighbor_graph binding do. The production compute_mbtr instead goes through pair_fill_for_threads(0), but a reference should be deterministic and not depend on the thread count. Pruning is not an argument to neighbor_search, so I set search.prune_images = true explicitly afterwards, which matches what compute_mbtr does. The test's purpose stays the same: its reference output must still equal compute_mbtr's. The existing comparison should keep passing with the neighbor list unchanged.